The rendering benchmark does not measure what users actually run. It builds a bare frame with a browser on it and feeds the run fake controls. Option fields are kept in a map, checkboxes always read as unchecked, the screen height is fixed at 1024, and pumping and sleeping bypass the application's own logic. As a result, the pump and sleep times it reports say little about the real main window. The benchmark should drive the real main window, with its real option fields, layout, pumping and sleeping, and still report how much time goes to pumping and to sleeping.

Right now `BenchControls` implements `convert::RunControls` around a plain `wxFrame` and the browser's control window. The option text lives in a `std::map` and `IsOptionChecked` returns false. `UpdatePlaceholderRow`, `SetStatusText` and `FocusOption` do nothing, and `ScreenHeight` returns 1024. `PumpMessages` calls `app::PumpPendingEvents` and `Sleep` calls `std::this_thread::sleep_for`. `PlaceForPage` resizes the frame and browser by hand. So the numbers in `pumpMs` and `sleepMs` come from a pump and a sleep that are not the ones `MainDialog` uses. That is the real problem: I want to profile the window's own waiting, and whatever it does differently never gets exercised.

`MainDialog` already derives from `convert::RunControls`, so the simplest fix is to construct a real `MainDialog` and forward every call to it. I won't hand the dialog straight to `PageRendering`, for two reasons. First, I still need the stopwatch around `PumpMessages` and `Sleep`, and a thin wrapper is the only place to put it without adding timing code to the application. Second, `ShowMessage` on the real window probably opens a message box, which would stall an unattended benchmark. So the wrapper keeps printing messages to stderr and forwards everything else. `BenchControls` then takes a `MainDialog&` instead of a frame and a browser pointer, and the map and the fake values go away.

`TimedView` needs the dialog's own browser rather than a separately built `CWebBrowser2`. I'll get it through `frame->Browser()`. I still need to check whether that accessor exists or has to be added to `MainDialog`. The dialog is constructed with the source folder. That folder has no set.ini, so the dialog should start from defaults and nothing is loaded from disk. I'll note that next to the construction, because if someone later drops a settings file there, the run would quietly change.

The dialog is allocated with `new`, just as the bare frame was before, so ownership does not change. I should still confirm that the dialog's constructor does not show itself or start a timer that would interfere with the run. The other side of this work gives `MainDialog` a record of when its last pump began, so its pumping may now pace itself. Through the wrapper, that pacing is exactly what `pumpMs` will capture, which is the point.

Once forwarding is in place, several things in this file may become dead: the `<map>` and `<thread>` includes, `app/event_pump.h`, the direct `app/web_browser.h` use, and `ids::kBrowser`. Each needs a look before removal, since the rest of the file may still use them. The file also needs to include `app/main_dialog.h`.

A check should confirm three things. An option set through the controls, such as `settings::Field::kSize` set to "800", can be read back from the real window. The run finishes without a blocking dialog. `pumpMs` and `sleepMs` end up non-zero and never exceed the total wall time. `ScreenHeight` should also report the actual display rather than 1024.